On a terminal, a long `auhost process` render shows only a bare percentage. It says nothing about elapsed time, speed or time left, so a long render gives no sense of when it will finish. The progress line should also show elapsed time, speed relative to real time and time remaining. It should still be redrawn in place, but only a limited number of times per second, and should still end at 100% with a newline.

Today the test for long renders on a terminal checks only for the exact string "\rauhost: rendering 100%\n" in stderr. Piped output must still stay empty, and a short render must still draw no line. I want the line to read as the percentage, then an elapsed time, then " elapsed, ", then the speed as "x real time", then the time left. The final redraw should say 100% and "0:00 left". The elapsed and speed numbers vary between runs, so the test cannot match the whole line. Instead it takes everything from the last '\r'. It checks that this starts with "\rauhost: rendering 100%, 0:0" (a quick render stays under ten seconds), that it contains " elapsed, " and "x real time, 0:00 left", and that it ends with '\n'.

Redrawing on every block would flood the terminal. So I limit redraws to at most ten a second. The test pins this loosely by allowing no more than 30 '\r' characters in stderr, which leaves headroom for slow machines. A test input long enough to show the line probably benefits from the new repeated-length source in CMemoryAudio.